The linearization request file reader takes numbers by their leading part. A time written "0O5" is read as 0, and "0.25x" is read as 0.25. An integer past the int range wraps: a count of 4294967297 becomes 1, and a variable number of 4294967296 becomes 0. The run then goes on with values nobody wrote, and nothing is reported. Such a token should refuse the whole request at its line, the same way a NUL byte does. The message should quote the token and say whether a number or an integer in the int range was expected. Text separated from a number by blanks should still read as before.

Today the request reader (the file behind ThereIsLA, CheckForLATime and the fixed/control/observer counts) probably parses each field with a scanf- or strtod-style call. Those calls stop at the first character that does not fit and report success. Integers pass through a conversion that truncates to int, which is why 4294967297 ends up as 1 and 4294967296 as 0. A NUL byte already refuses the request with a "File '...' holds ... at line N" message, and when automated linearization was active it adds "Automated linearization has been disabled.". I want malformed numbers to take the same path. The request should end up unloaded: ThereIsLA returns 0, the three counts sum to 0, and CheckForLATime(5.0) gives 1e30.

The fix is to check where each parse ends, not to pre-validate the characters myself. A token counts as whole when the parse stops at a blank, a line end or the end of the file. Stopping anywhere else means the token is not a number. Integers need a wide parse followed by a range check against -2147483648 to 2147483647, and the check on where the parse ends rejects "2.0" where an integer is expected. There are two message forms: ", which is not a number." for reals such as the time, and ", which is not an integer from -2147483648 to 2147483647." for integers. The quoted token is the run of non-blank characters where the parse began. A hand-written grammar check would drift from what strtod accepts, so I rely on the parse end instead.

Trailing words apart from a number must stay legal. The files use "0 fixed states" and "1 time", and "0.25 s" is also written, so only adjacency counts. Several token positions need coverage: the time on line 2 ("0O5", a dangling exponent "0.2e-", "0.25x"); the count on line 1 ("1x", an out-of-range value); the number before "fixed states", including an "1O" that follows the words on the same line; variable numbers inside the control and observer blocks; and an integer written as "2.0". Line numbers must count blank lines. In one case a blank line sits before line 5, and the error has to report line 5.

Other readers share this weakness and probably get the same treatment: the response-surface, jacobian and state-space readers, the unit exponents, and the table readers. Their messages name a value, pair or row where a line does not fit. For this reader, the test loads a good request first. It runs each case with linearization inactive and active, checks the exact error text including the disabling line, and checks that nothing of the bad request remains.